The "Check Now" button in the update settings pane always checks through the shared application updater, even when the pane was built for a different Updater. The check also runs inside the click handler. Separately, the "last checked" relative date ("5 minutes ago") goes stale while the pane is hidden. The button should check the pane's own updater, start after the click returns, and the date should be current whenever the pane is shown.

Today the clicked handler calls Orrery::checkForUpdates() directly. That ignores the updater_ reference the view was constructed with, so a view built around any other Updater, such as one in a test, triggers the wrong object. The handler also does the work synchronously inside the click signal. I want the button to call check(true) on updater_, true marking a user-initiated check. I'll post it with QTimer::singleShot(0, &updater_, ...) so it runs after the click returns. Using updater_ as the context object drops the call if the updater is gone by then. For the shared updater this should match what Orrery::checkForUpdates() does, but that is worth confirming.

The relative date is computed only in refresh(). refresh() runs at construction and on the updater's change signals, so reopening the pane shows whatever text was rendered last. I'll override showEvent, declared protected in the header, to call refresh() before handing off to QWidget::showEvent. Tests should pin down that clicking checkNow triggers a check on the view's own updater only after the event loop runs. They should also check that showing the pane recomputes the label.